The screenshot program captures many dialogs and forms, but it does not yet capture the report preview. It should render the cover letter for a file of two notifications, using the report project the built program ships, and save the preview both at its default zoom and zoomed to the whole page. That way the documentation shows the letter as users actually see it.

In main, the screenshot tool walks through the windows one after another: it shows each, saves it with Save under a name, then hides it. The last step closes the entry form's dataset and hides the form, and after that the prompter is reset and the program returns. I want one more step there for the report preview, built from the cover letter renderer with the argument set {"2", "0", "0", "", ""}, which should give a file of two notifications. The renderer needs the report project qm.rav in the application folder, so I first copy it from the dist folder next to the executable into folders.AppDir(). QFile::copy does not overwrite an existing file, so a stale copy there would probably be kept; that still needs a look.

I construct TReportPreview with &window as parent and save it twice: once at its initial zoom, and once after setting ZoomBox to index 1, which I take to be the whole page. That means ZoomBox has to be reachable from here. Rendering can fail, for example when the project is missing, so I catch rvm::Error and write the message to stderr rather than abort the run. That way the screenshots taken earlier are kept. The new code needs includes for QComboBox, the cover letter module and the report preview header.